The tag helpers in this file (the check for whether the editor serves the Tags field, and the tag write run with its failure path) reach straight into EditorController's private members: its editor state pointer and the two tag-selection flags. Because of that, the controller cannot keep its state private. Anyone reworking those members also has to touch this file. The helpers should go through the controller's sanctioned accessors. The controller should also be able to say whether a tag read is still pending, for code that needs to wait on it. Tag behaviour must not change.

Today servesTags reads m.m_editorState->FieldType directly. runTags sets m.m_TagRunSelects around session->writeFound and resets it afterwards. On failure it ORs selectTagRow into m.m_TagsReadSelects, then asks for SubDBReadTags and the doc list's SubReadItem. All of this needs those members to be public or the helpers to be friends, which ties the controller's layout to this file.

I want to keep the run's logic exactly as it is: set the flag before the write, reset it after, and on error merge selectTagRow into the read flag. The only change is how the flags are reached. For the editor state I use a read-only editorState() accessor. The two selection flags are optional/boolean slots that runTags assigns, and one of which it also resets, so a plain getter is not enough. I route them through an EditorSteps helper that returns references, tagRunSelects(m) and tagsReadSelects(m), which keeps the mutable access inside one named place instead of spreading public fields around. I include editor/editorsteps.h for it. I also add EditorController::tagsPending(), true when m_TagReads exists and reports pending(). It is placed next to SubDBReadTags, which starts those reads.

Edge cases: tagsPending must handle a null m_TagReads before any read was asked, and the check covers that. The header needs the declarations, and EditorSteps must be granted access, probably as a friend. A test should pin down that a failed tag run still ends with the read-selects flag set when selectTagRow was true. It should also check that the run-selects flag is cleared after every run, and that tagsPending goes false once the names arrive.